Every DeferredAction runs its own 10 ms timer on the message thread, even when nothing is queued. Many instances therefore cause constant wake-ups while the plugin sits idle. Queued work should still run on the message thread, in each poster's order, but idle instances should cost nothing.

Today DeferredAction derives from juce::Timer and starts a 10 ms timer in its constructor. post and tryPost enqueue into the moodycamel queue and set an atomic pending flag. timerCallback compares and clears that flag, then drains the queue through the consumer token. Each instance ticks a hundred times a second whether it has work or not, and that adds up across instances. The project already has PolledAsyncUpdater, one shared poll that walks every registered updater and calls handleAsyncUpdate only when its pending flag was exchanged. That poll is also being taught to slow down after a quiet spell. So I make DeferredAction derive from it privately and drop the timer and my own flag. post and tryPost call triggerAsyncUpdate. The destructor calls cancelPendingUpdate instead of stopTimer. handleAsyncUpdate keeps the drain loop, and runPending becomes handleUpdateNowIfNeeded.

One edge case is that tryPost still triggers even when enqueue fails. That is harmless, because it only asks for a drain. Work left queued at destruction is still dropped, as documented. I need to check that handleUpdateNowIfNeeded is reachable from the private base, and update the header comment. A test should pin down two things: posts from another thread run in order after runPending or handleAllPendingUpdates, and destroying an instance with queued work never calls that work.